The fan-out class that feeds web viewers has queueing-thread methods whose names do not say what they do. `begin`/`end` read like iterator pairs, `presence` is a noun that only keeps a report for the history, `occupancyChanged` reads like a signal, and `setRunOptions` sounds like a setter, yet it pushes an event to viewers. Callers are hard to follow. The methods should be renamed after their actions, with behaviour unchanged.

On the queueing thread, ViewerFanout exposes `begin(version)`, which resets counting and builds the hello, and `end(wait)`, which ends every stream, wakes parked viewers and waits for them to leave. It also has `presence(...)`, which only records a report into the history, `occupancyChanged()`, which queues the held occupancy and hold time to every viewer, and `setRunOptions(...)`, which queues an options event now and keeps it for new viewers. These names confuse a reader. `begin`/`end` look like a range, `presence` says nothing about the history, `occupancyChanged` looks like a notification handler rather than an action, and `setRunOptions` hides that it broadcasts. I am renaming them to `beginServing`, `endServing`, `addToHistory`, `tellOccupancy` and `tellRunOptions`. The verbs say what the fan-out does to viewers. I am also changing the class comment's list of queued events from "presence" to "history". I am not adding deprecated forwarding aliases. The class is internal, so keeping both names would only blur things.

Nothing about behaviour changes, so the edge cases stay the same: frame skipping for slow viewers, the history window, and re-serving after `endServing`. Every caller has to follow. WebView::start, stop, sensorChanged and line use these methods, and so do the fan-out tests' SetUp, history, options, occupancy and ending cases. I also need to search for any other callers. The existing tests only need their calls renamed and should pass as before. A compile break is what catches any caller I miss.